The byte-string maps' engine takes keys as spans of unsigned bytes. The binding's key holder only hands out a character string view, so each point operation would have to recast the key itself. Key holders should supply the engine's byte form directly, with the same bytes and lifetime.

KeyBytes holds a converted key either as a borrowed view of caller memory or as an owned copy, and view() returns whichever is current as a std::string_view. The new string map engine works on ByteView, a span of const uint8_t, so get, insert and remove all need that type. KeyedMap's bodies call into it for every point operation. Recasting at each call site would spread reinterpret_casts through the shared template. I would rather add one accessor, bytes(), on KeyBytes that builds the span from view(). That way the owned-versus-borrowed choice stays in one place, and the span covers the same storage and size.

The span lives only as long as the KeyBytes does, just like view(). Empty keys give a size-zero span. A std::span include is needed here. The conversion header also gains a span overload of to_py_bytes for the way back. A test should round-trip keys, including an empty key and both borrowed and copied keys, through insert and get.